Each ruda command keeps its own hand-written usage text, and the program's front end keeps another list covering everything. These copies already disagree. The webhook command's text mentions `--dir DIR`, but the top-level list leaves it out. Nothing ties any of these texts to `ruda help`, the `--help` option, the man page or shell completion. I want every command to print usage that comes from one shared description of the commands. Then the webhook receiver's error output cannot drift from what help and the documentation say, and a change to a command's options needs to be made in only one place.

Right now `RunWebhookCommand` carries a file-local `kUsage` string_view. It passes that string to `UsageError` when the first argument is not `serve`. It passes it to `ArgumentError` for an unexpected argument, and for a missing or empty address after `--listen` or `--bus`. It also passes it to `UsageError` after printing the message for the `kOff`, `kInvalid` and `kInvalidBus` launch outcomes. The string also explains where the listen address comes from: `--listen` first, else the `[webhook] listen` setting, with a bare port binding 127.0.0.1. The dev, setting and status commands and main each hold a similar private copy. That duplication is the root cause of the drift.

The other commands are moving to `RudaUsage(name)` from the shared help header, and I am doing the same here. The constant becomes a small `Usage()` helper in the anonymous namespace that returns `RudaUsage("webhook")`, and every call site calls it. I could fix the stale text in place, but it would drift again. A std::string built at each call is fine here, because these paths only run on error. One thing needs a look: the explanatory lines about the listen default and SIGINT/SIGTERM must survive in the shared help entry for webhook, or operators lose that information.

The parsing logic stays the same. The `--listen`/`--bus` loop, the empty-value check, and the `kFailed` path that returns 1 without usage are untouched. The tests I want are these. `ruda webhook` with no arguments, and with a word other than `serve`, should print exactly what `ruda help webhook` prints for usage. `ruda webhook serve --listen` with no value should still name the missing address and then show that same shared usage. The unset-listen outcome should still print "[webhook] listen is not set" before the usage text.